The Calder simulator cannot reproduce a real test set that starts its raw data dump right after answering the options query, in the same burst. Tests and the standalone simulator need to drive that timing, so code that reads data after "*OPT?" can be exercised without hardware.

Right now CalderSim::answer replies to "*OPT?" with line(opt_), which is just the options string and its line end. The only way to get dump bytes out is stream(), which sends straight to the device at whatever moment the caller picks. A real unit sends the dump on the heels of the options reply, so a reader that pulls more than one line at once can get both in one read. The simulator can't show that. Calling stream() from a test thread races the reply and doesn't pin down that order.

So I'll add a member, guarded by mutex_, that holds bytes queued for the next "*OPT?". The answer becomes opt_ plus "\n" plus those bytes, sent as one reply(), and the member is cleared so later queries get just the options line. This also holds the mutex_, like fault_query does. A test should check that the bytes come right after the options line in one read, and that a second "*OPT?" sends no extra bytes.